Today a download only stops when the body passes the options' size cap. It keeps writing even when the temporary folder's disk is about to fill. That can starve other programs or fail partway with an unclear error. Downloads should refuse or stop once the body would not fit on the target's disk, keeping the options' reserve free, and say why.

The comment on `download` now promises only a size cap, a no-progress timeout, shouldStop and a closed state. Nothing looks at the disk, so a large file, or many at once, can fill the volume under the temporary folder. I want two checks. The first is at the headers: if the declared size is more than the free space less the reserve, refuse before keeping any byte. The second runs as the body grows and covers undeclared or streamed bodies. Other writers share the disk, so a single check at the start is not enough. Querying free space on every chunk is costly, though, so I would look again only after a fixed stride of received bytes, or when the body would pass the room last found. When the room is computed mid-file, bytes already written count toward it.

The reserve should be the options' value, but capped at a sixteenth of a small volume so tiny disks can still be used. A body held in memory still gets checked, because its stored form ends up on disk. The problem text should give the free bytes, the folder and the reserve. The doc comment has to state all of this. Tests should pin down that a declared size is refused up front and that a streamed body is cut off once it passes the room.